On the print page, a user can choose a paper size that the selected printer does not list among its own sizes, for example Legal on a printer that only knows Letter and A4. Nothing warns about this today. The job may then come out on a different sheet than the one the poster layout was planned for, and the user only finds out after printing. The page should say plainly, before printing, when the chosen paper is not one the printer names. It should stay quiet for the PDF target and for papers the printer does offer.

Right now Druckerwertelesen sets the printer and the paper on Poster->PrSet. It reads the four printer margins into the labels and toggles the printer-settings action, but it never asks whether the printer lists the paper. If DruckerSetzen throws EPrintError, it falls back to zero margins. So a mismatch goes unseen. The printer layer already maps QPageSize to our paper table through PapierZuSeitengroesse, so I can add a query on TPrinter. It takes the supportedPageSizes from QPrinterInfo and checks whether any of them maps to the same TPapier. I compare by identity, because PapierZuSeitengroesse returns a pointer into the paper table.

Some cases must not raise a false alarm. The PDF file accepts every paper, so the query returns true there. A printer that reports no sizes at all gives us no basis to judge, so it also counts as offering the paper. If an EPrintError is thrown, there is no printer to blame, so the flag keeps its default of true. I want this as a visible label under the format display rather than a dialog box or a ban on the choice. The user may know their printer takes the sheet anyway. A red, word-wrapped QLabel is added to createControls, starts hidden, and is exposed through paperNoteLabel() for tests. Its text is set on every refresh and its visibility follows the flag, so switching to PDF hides it again.

The test should check a few things. The note is hidden on the Letter printer with Letter paper, and still hidden after switching to A4. Picking Legal then shows the exact text "Der Drucker nennt Legal nicht unter seinen Papierformaten.". Choosing "PDF-Datei" hides the note while Legal stays selected.